The approach tests expect the aircraft to reach the localizer glideslope and settle on the final leg by itself. The simulation is moving to a model where the aircraft flies wherever its heading takes it, and the GPS only reports and sequences. In that model these tests would never reach the approach. They should still exercise the approach by flying the flight plan through the autopilot, the way a pilot would.

Today fly_to_the_glideslope just runs the aircraft for up to 7200 one-second steps and waits for kGlideslopeBit in kVor2Flags. That only works because the aircraft follows the GPS flight plan on its own. The radio stack is being reworked so that advance takes the aircraft's map position and the GPS sequences waypoints as they are passed; it no longer moves the aircraft. Once that lands, an aircraft left in heading mode drifts off on its starting heading, never reaches the localizer, and the helper returns false.

The fix that matches how the GPS and marker beacon tests are changing is to have the helper itself engage the autopilot. It sends panel_abi::event::kNavMode, then kToggleCourseSource, so NAV mode steers on the GPS course. I am putting this in the helper rather than in each test because every approach test starts from it, and this way the two-hour limit and the glideslope check stay untouched. The comment in OnTheFinalLegTheLocalizerIsCentred now credits the autopilot, not the GPS, with putting the aircraft on the final leg. What these tests pin down is that the autopilot-flown plan still brings the glideslope in and, after another 60 seconds, leaves the localizer deviation under 3.0.